Several places each keep their own hex digit table and write a byte's two digits by hand: the random container name, the host's JSON \u00XX escapes, the DN "#" hex form, and the registry file's escapes and binary values. These copies should share one definition so digit case and order cannot drift apart between writers.

In CreateRandomContainer, a name is built from eight RAND_bytes. The code makes a string that starts with "kv-", then appends each byte's high and low nibble from a static lowercase table, "0123456789abcdef". The host's escape writer, the name-to-string code and the registry writer have the same kind of table inline. Some are lowercase and some are capitals, and the DN code uses a wide-character version. The char_codes header already gives these layers a shared, header-only place for hex parsing, so a writer next to the parser fits there: a digit function and a byte appender templated on the output string type. A per-file helper would just repeat the duplication.

The case has to stay the same for each caller. Container names, \u00 escapes and the registry file's data bytes use lowercase, so those callers pass the lowercase flag. The DN "#" form and the registry's %XX escapes use capitals, which is the default. The digit function masks to the low four bits, so unsigned inputs wider than a byte still give a single digit. The test should check that both cases come out right, that both string widths work, that the high digit is written first, and that masking holds for a value like 0x1234.